Printing is built into the program itself. The print dialog, the layout options tab, the page drawing and the printer checks all load Qt's print support with every start, even in sessions that never print. I want printing in a separate part that the program loads only when the user first prints, with the dialog unchanged. If that part can't be found, printing should report it in Japanese, naming the file and asking for a reinstall, instead of failing silently. `narabin --paths` should also show where the printing part was found, or report it as missing with a failing exit status.

Right now `QtPlatform::printDialog` builds the whole print dialog in the shell. `ChartPrintDialog` subclasses `QPrintDialog` and hides `gbPrintRange`, `reverse` and `duplex` each time it is shown. The dialog is limited to one page with `setMinMax(1, 1)` and allows printing to a file and page size. It has a "レイアウト" tab with the fit-to-page checkbox and the pupils' or teacher's view radio buttons. The X11 `filename` line edit is preset to `options.pdfFile`, and after `exec()` the choices go back into `options`. This is why the file includes `QPrintDialog`, `QPrinter`, `QCheckBox`, `QGroupBox`, `QRadioButton` and `QLineEdit`, and why the shell is tied to Qt's print support. The printing code in seating has the same tie through `QPainter`, `QPrinterInfo` and the CUPS probing in `jobTaken`.

The cause is simple: anything linked is loaded at start. The existing CUPS comment makes the same point on a smaller scale. CUPS is resolved through `QLibrary` rather than linked so it does not pull in TLS, Kerberos and Avahi at every start. I want to apply that reasoning to printing as a whole. The dialog, the page painting, copy handling and failure checks all move into a printing library loaded on first use. The shell should only hand the dialog request on to it.

I could keep the dialog here and move only the painting. But then the shell would still depend on print support, and the saving would be lost. I could also have the platform find and load the library itself. That would mean a second lookup order that could drift from the one printing uses. The seating side exposes `printLibrary()`, which remembers the loaded library and looks in order at the file the services name, the one beside the program, then the installed one. So `printDialog` just calls `printLibrary()` and forwards to the library's `printDialog`. By the time the dialog is asked for, the print command has probably already loaded the library and reported if it is missing. If it still comes back null, I return false, which the caller treats as a cancel rather than a crash. I keep `ensureQtTranslation()` in front so the dialog still comes up translated.

The dialog's behaviour must survive the move unchanged. That covers the hidden range, order and duplex controls, the single page, the preset PDF file name, and the object names `fitToPage`, `pupilsView` and `teacherView` that tests probably look up. I need to check that the library's version keeps all of these. Once the dialog code is gone, the shell's widget and print includes can go too. The shell then includes the printing-library header and the seating printing header instead.

Other places need changes as well. The seating header swaps `takeCopies` and `paintChart` for `printLibrary()`, since those now live in the library. The test environment has to point `services.printLibrary` at the build's library, or tests would go looking for an installed copy. `--paths` should try to load the library the same way the first print does. It prints a `print-library:` line with the cleaned path, or "(missing)", and marks the report incomplete so the exit status becomes 1.

The tests should cover both failure paths without changing the screen look. One is the existing case where the PDF file cannot be written, which gives the same message as before. The other points the services at a library file that does not exist and expects "印刷に使うﾌｧｲﾙが見つかりません。" with that path and the reinstall request. Turning `failedPrintKeepsScreenLook` into a data-driven test with a library column and a message column covers both cases. The existing page, copy and fit tests then confirm that printing still behaves the same through the loaded library.